In classic mode, the parser accepts a few inputs that it should reject. A call argument list can stop early at what looks like a clause keyword. A window frame bound "CURRENT" that is not followed by "ROW" gets past the classic check. Classic mode should reject both with a clear expected-token error so that it matches the reference grammar.

In function_call, the argument loop breaks as soon as at_clause_in_call() is true. That shortcut lets the extended grammar end an argument list at a clause keyword, while forms like json_value(x, '$.a' returning int) are handled by the keyword handling between arguments. Classic mode has its own rule for what may follow a call's arguments (classic_call_end), so the early break probably lets classic parsing skip past tokens it should reject. I am gating the break on !classic_, so classic mode always parses an argument and leaves the check to its own end-of-call handling. In window_frame, a bound starting with CURRENT is matched only when ROW follows. In classic mode I call classic_fail at peek(1) with "ROW" when ROW is missing, so the error points at the token after CURRENT instead of falling through to some vaguer message.

These changes go along with other classic tightening in this batch: NOT SIMILAR now needs TO, count(distinct) with no arguments is rejected, and dotted column aliases are handled. Tests should check that classic mode rejects "rows between current and ..." with the error pointing after CURRENT. They should also confirm that non-classic parsing of json_value(... returning ...) is unchanged, and that classic calls whose argument starts with a clause-like keyword now go through function_arg.